The kuScaler constructor's initializer list is not wrapped the way the project's automatic code formatter wants. Running the formatter rewraps it and leaves a noisy change. The block should match the formatter's output so formatting checks stay clean and future edits produce no unrelated whitespace churn.

The three-argument kuScaler constructor stores canvas, output and factor. It then computes origin, which centers the scaled canvas inside the output: half the leftover width and height, each clamped at zero with std::max. The logic is fine. The only problem is layout. The initializer list currently puts canvas, output and factor on one line and indents the two origin expressions under that. The formatter, probably clang-format with the project's settings, wants factor to start the second line alongside origin, with the origin continuation aligned after the opening brace.

I'm applying the formatter's wrapping rather than wrapping the block in formatter-off comments. The exemption would need maintaining, and the formatter's version is readable enough. The member order and every expression stay exactly as they are, so initialization order and the centering arithmetic don't change. No new behavioural test is needed. What matters is that the existing scaler tests still pass and a formatter check over the file reports no diff.